Curved track pieces show nothing in the 3D view. Their 3D model is still an empty placeholder. Curves should build a real 3D model that follows the arc and the elevation along it, with roadbed, so layouts look right in 3D. Straight pieces need the same.

Today CParTrack::Build3D returns nullptr, with a comment saying the pieces' models come with the 3D view. Every track piece inherits that, so a circular piece contributes nothing when the 3D window opens. I plan to drop the base override and give CCircTrack and CTrack their own Build3D. Whatever still derives from CParTrack then falls back to CPaint's version, which probably needs a look. For the curve I include TrackModelBuilder.h and lay down sections along the arc. A private helper, RadialSection, gives the section at a given angle. It runs across the arc along the radius, placed in the pose's frame and at the elevation at that angle, so grades along a curve come out right.

The step between sections can likely reuse ChordStep. Because that returns 0 when no step fits, I have to guard against a zero step so the loop cannot stall. A tight radius or a very short arc still has to give at least its two end sections. Build3D is called with a null pose in the benchmark, so the model must build without one. A test should check that a curve's model is non-null, that its end sections match the end angles, and that the vertex count grows with arc length.